Taskbar icons that are smaller than their cell are drawn at the cell's top-left corner instead of in its middle. This happens with icons whose proportions are kept, or with old clients that supply small icons, and it looks lopsided next to full-size ones. When the panel is too short, or a button too narrow, to show the whole cell, the visible part is the icon's top or left edge rather than its middle. Icons should sit centred in their cell, and a clipped icon should show its central part, without reaching into the neighbouring button or onto the outline.

Right now taskbar_place_button puts the icon at a fixed corner: icon_x is x + m.left + 1, and icon_y is 1 plus half the spare height, floored at zero. An icon larger than m.icon_size gets a source offset that picks its central cell. A smaller one keeps the corner position. Width and height are then clamped to what fits before the inner edge (x + bw - 1) and above the outline (height - 1). That clamp only cuts the far side, so the source offset never moves. On a short panel the top rows of the cell show, and on a narrow button the left columns show, where the middle should.

The two axes follow the same rule, so I want one small helper in an anonymous namespace. It takes the cell start, the cell size, the drawing limit and the icon's extent, and returns position, source offset and length for one axis. It works out the visible room as limit minus cell, clamped between zero and the cell size. If the icon fits in that room, it is centred in it, with odd remainders rounding toward the start. If it does not fit, it starts at the cell and the source offset moves on by half the overflow. Patching the existing expressions in place would mean writing this logic twice. Centring in the visible room, not the full cell, also places a small icon sensibly on a short panel. I guard negative sizes and lengths with max(0, …). Text placement keeps the same expressions, and the header comment needs to describe the centring.

Tests should pin down a wide icon centred vertically, a tall one centred horizontally, and odd sizes rounding up and left. They should cover a short 10-pixel panel, where a small icon centres in the 8 visible rows and a 16-pixel one shows source rows 4 onward. They should check that a larger cell, with icon_size 32 on a 40-pixel panel, holds a 32-pixel icon whole. The existing narrow-button expectation needs a look too, because its horizontal source offset now comes from the centre.